When a list file is read and the rule cleans an entry's name, the cleaned name can land on a name that a task's copy already holds. That copy then loses its own name and figures. A cleaned name should avoid every such copy name, including unsaved edits in the open subproject.

Today `UncleanedCopyNames` is private to the propagation code. It reads every subproject's tasks from the store and keys each name as `LowerCase(identity)`, without trimming. `NameCleanedEntries` in the list reader only checks the list's own entries, so a cleaned entry can take a copy's name. I want one function in the header, `CleanCopyNames(kind, edited)`, that both callers use. While a list is read, the edited subproject's copies live in the edited set, and the store may be stale for it. That is why `edited` picks where that subproject is read from, and 0 means read everything from the store. Keys go through `ListedNameKey`, so they match `IsNameListed` on blanks and case.

A per-task helper with a `seen` set keys each repeated name only once. Empty identities and identities that still hold control characters are skipped. The set should still be built only once a name needs cleaning, so a list with clean names pays nothing. Tests should pin three things. A cleaned entry that meets a copy name in the unsaved edited subproject gets a numbered name. That copy keeps its figures. A copy name that differs only in case or surrounding blanks still counts as taken.